The undo-and-moves test fixture carries its own loop for looking up a menu item by caption. Other test files probably need the same lookup, so copies are likely to drift apart. The wish is that every test find items by caption in one shared, consistent way.

Right now `UndoAndMovesTest::Find` walks `Tree()` from index 0 up to `Count()`. It returns the first `ItemAt(i)` whose `Data().Caption` equals the given string, or nullptr when nothing matches. The logic is trivial, but it belongs in a helper that other fixtures can share, not in this one class. I'm turning `Find` into a thin forwarder to `test::FindItem(Tree(), caption)`. That keeps every existing call site in this test unchanged while the real work moves to the common test-support code.

The shared helper has to keep the same behaviour: first match in index order, exact string comparison, and nullptr on a miss. Tests here probably use nullptr to check that an item is gone after undo. I still need to make sure `test::FindItem` is declared in a header this file includes, and that it takes a `MenuTree&`. The tests themselves already cover the behaviour, and they should pass unchanged.